At the code editor's prompt, where no form waits, Tab still offers the form commands such as click and select, which do nothing there. It offers neither "modules" nor "module show|text|save|close" and their module names. Tab there should offer the editor's own commands plus the commands that work anywhere, like quit. Separately, Tab after "select" should offer its --only option and keep completing lists after it. Completion that matches what the prompt accepts spares people guessing.

Today TTerminalDriver::Candidates works out completions from the form in FPlace. When no words are typed yet, it adds FormCommands and GlobalCommands. At the code editor's prompt no form is open, so a person pressing Tab is offered click, select and the rest, none of which that prompt runs. The commands it does run live in the module-command host, and the driver has no way to learn about them.

I want the host to hand the driver a completion callback on TScriptedDriver, called with the words typed so far, rather than teaching the driver about modules. The driver uses it only when FPlace.Form is null and a callback is set. With no words typed, it also adds GlobalCommands, so "q" still completes to quit. In every other case it returns the host's answer alone, so "click " yields nothing there. The module host sets the callback for the length of Run and clears it on the way out, so a later form prompt is unaffected. The driver stays generic.

The new driver test should use a fake host that answers "modules"/"module" for no words and "show"/"save" after "module". It then checks four things: "mod" gives both names, "module s" gives the subcommands, "q" gives quit, and "click " gives nothing. In the existing form test I also want "select --" to complete to "--only", and "select --only lbFields N" to still complete to the item "name". The option must not break control and item lookup. That behaviour probably needs a check in the select branch of Candidates.